The tag fuzz harness and its seed regression test never try erasing a tag. Every seed file should also be erased, with a check that only the bytes after the tag area remain, no frames are left, and any ID3v1 tag still reads correctly.

Today FuzzRegressionTest runs each seed from TagSeedFiles through modes 0 to 15. Those modes cover the four mode bits: code page, the two conversion bits and the editor save. The harness is gaining bit 4 in TTagMode, an erase in place of the commit. CheckTagRoundTrip then calls Tag->Erase() and compares the file with AfterTagArea(File). It also requires FrameCount() to be zero and finishes with CheckId3v1. TagSeeds spreads modes with I % 32 so the fuzzer reaches the new bit. Without a change here, though, the regression test would never run the erase path.

I extend the loop bound to Mode <= 16 and not to 32. The erase path returns before the editor save and the conversion, so modes 17 to 31 differ from 16 only in code page, conversion and editor save bits, and erase never reaches the last two. Mode 16 runs with the Windows-1251 code page, bit 0 clear. The fuzzer's seed spread covers the other combinations. I also update the test comment to say that every seed is erased too.